The playback-end tests only ever record and replay depth with a scale of 0.001, and they compare the replayed value with a float tolerance. A recording made with some other depth scale could come back with the wrong units, or one rounded a little off, and these tests would not notice. I want the playback test to cover more than one depth scale and to require that the replayed depth frame reports exactly the units it was recorded with, in both loop and stop modes, so replayed distances are trustworthy.

Right now the `WriteSmall` helper always writes its pairs with a fixed units value of 0.001f, passed straight into `Pair`. The `PlaybackEnd` parameterized test records three pairs through `WriteSmall` and then checks each depth frame's `get_units()` with `EXPECT_FLOAT_EQ` against 0.001f. That means only one scale is ever exercised, and because that scale matches a very common default, a backend that dropped the recorded scale and fell back to a constant would still pass. `EXPECT_FLOAT_EQ` also accepts a few ULPs of drift, so a lossy round trip, like going through a different precision or a text form, would get through too.

I want to keep the helper's existing call sites working, so I'll give `WriteSmall` a trailing `units` parameter that defaults to 0.001f. Then nothing else that calls it changes behaviour. I could have written a separate test just for units. But the `EndCase` parameter struct is already there, and hanging a `units` field on it lets both the Loop and Stop cases check scale preservation across the whole sequence, including the frames that come after looping or stopping, with no duplicated setup. I'll give Loop 0.001f and Stop 0.0001f. Their name strings stay "Loop" and "Stop", so `PrintTo` and `CaseName` give the same test names.

The assertion becomes an exact `EXPECT_EQ` against `GetParam().units`. The recording path should hand back the same bit pattern it was given. Anything else is a bug in the writer or reader, not rounding I should tolerate. Picking 0.0001f, which is not exactly representable, makes this stricter, because any conversion through another precision would probably show up.

Whether the session writer and recording backend really carry units through exactly still needs a look. If the playback side replaces the scale with a device default somewhere, the Stop case will now fail, and that code will have to be fixed to pass the recorded value through. The depth values themselves are still checked through `DepthValue(n, 1)`, which doesn't depend on units.